Several parts of the payroll reporting code describe a stretch of pay history as two loose integers, a first slot and a last slot. The same pair is threaded through employee statements, employee journals, custom-period reports and the prior-pay-date statements. Group sums come back as a raw fixed-size array that every caller indexes with casts, and some callers copy it into their own layout. This makes call sites noisy and easy to get wrong, for example by swapping the two bounds. Ranges and summed amounts should each travel as one value with a clear meaning, and printed output must not change.

Today the statement-source header declares `SumStoredPayPeriods(int firstSlot, int lastSlot)`, which returns a `std::array<double, kAmountGroupCount>`. `PostedStatementSource` stores its year to date as that array and reads it with `at(static_cast<std::size_t>(group))`. `EmployeePayDateSource` keeps `firstSlot_` and `lastSlot_`, and in `VisitSlot` it adds each listed period into the array with its own per-group loop. The callers repeat the pattern: custom-period detailed and journal sources, `PriorPayDateSource::BeginEmployee`, and the employee statement and journal printers. The custom-period journal source even rebuilds a named-group lookup lambda over the array. The cause is simply that there is no type for "a range of slots" and none for "sums per group".

I'll take a `PayDateRange` with `First` and `Last` from payroll/PayDateRange.h, and I'll use a sums type, `StoredAmountSums`, that has `Amount(int)`, `Amount(const char*)` and `Add(const StoredPayPeriod&)`. `SumStoredPayPeriods` then takes the range and returns the sums type. Its definition and the sums type itself probably move next to `PayDateRange`, since this header stops declaring `SumStoredPayPeriods`. With them in place the `<array>` include and the `<algorithm>`/`std::copy` use can go. I make the single-argument constructors `explicit` so a brace pair can't silently convert. Iteration stays inclusive, from `First` to `Last` with `<=`, exactly as before. The old comment promised all zeros when first is after last, and the new sum should keep that. `CustomPeriod` must expose `range` in place of `firstSlot`/`lastSlot`, and every caller of `PayDatesWithNetPay`, `PrintEmployeeStatements` and `PrintEmployeeJournal` still needs a look.

A test should pin down several things. Summing a range equals adding the periods slot by slot. An empty range (first after last) gives zeros. `Amount` by name matches `Amount` by group number. The running year to date in `EmployeePayDateSource` still counts only the listed pay dates.